Each time a window ticks animations, every layer in its tree looks up its clock and reads the time. It does this even when the layer has no animations, and nearly all layers have none. The window ticks on every turn of its loop, so this wasted work happens all the time. Layers with nothing to animate should skip the clock lookup, and animation behaviour should stay exactly as it is.

Today Layer::tickAnimations always calls clock(), and probably climbs the tree to find one, and reads now(). Only then does it walk animations_. When that list is empty the loop does nothing, but the lookup still happens for every layer on every tick. I will wrap the clock lookup, the completion loop and the setNeedsDisplay call in a check that animations_ is non-empty. Moving the setNeedsDisplay check inside that block changes nothing, because an empty list never called it anyway. The recursion into sublayers stays outside the block, so children with animations still get ticked and still report running. I prefer this to caching the clock on each layer, because a cache would have to be invalidated whenever a layer is reparented.

One edge case is a completion callback that adds a new animation while the loop runs. The loop still reads the size on each pass, so that works as before. A test should check that a layer with no animations under an animated parent returns false and is not marked for redisplay. It should also check that a finished animation's completion still fires with true, and that a child's running animation still makes the parent's tick return true.